Media Foundation sound conversion can hang forever if the platform's audio decoder stops answering partway through a stream. Creating the reader is already bounded by a time limit, but the reads that refill the converter afterwards are not. Those refills run while the Sound lock is held, so one stuck read freezes every sound call in the process. A read that does not return in time should be given up. The data should end at that point, a message should go to the log, and no new reader should be tried against the stuck platform. Whatever the abandoned read holds should be released once the platform finally lets go.

Today each platform media call with a time limit runs on a helper thread of its own. The caller waits at most the limit, and a call that runs over is left to that thread, which frees its block and releases what it holds if the call ever returns. Only the reader creation calls and the graph builder's render calls go through this path. The reads on an existing reader are direct calls. From the test scaffolding, a failing read currently leads the converter to make a new reader, since the second ScriptedReader generation reports the end of the stream. A read that never returns is not covered at all, and because refills run under the Sound lock, a stuck read blocks everyone.

Starting a fresh thread for every ReadSample would be wasteful, since a decoder is read many times per second. Instead I want a worker that belongs to the converter and runs its calls one after another on the same thread. It gets a request event, a done event, and a reference count shared between the owner and the thread, so whichever of them lets go last frees the block. The block stays on the process heap for the same reason as before: a call the platform keeps may outlive the library. Once a call is given up, the worker goes with it, and every later call is refused as not started. This matches the wanted behaviour: the data ends there, and nothing else is handed to a platform that has stopped answering. The converter state needs a field for this worker, and the reader calls need to go through it. The header no longer lists a separate byte-stream reader creation call, so I need to check how reader creation now reaches the worker and whether the byte stream detach logic still applies.

There are edge cases. Destroying an idle worker ends its thread at once. Destroying a given-up worker must not wait, and its thread ends when the stuck call returns, releasing the reader then. Close on the converter must still succeed after a give-up. The timeout path must also not fall into the existing "make a new reader" recovery for failed reads. A stuck platform gets one reader, not another. The release callback has to drop the sample and any reference the call holds, on the worker thread.

The test needs a ScriptedReader that can block. I give it an optional Hold event: reads after the set-up's first read wait on it and then fail. A creation hook counts the readers made. Then SoundConvert_Run on a 4096-byte buffer should return 0 within the limit, checked with the existing ExpectGivenUpInTime. After that, SoundConvert_IsEnd should report 1, exactly one reader should have been made, and the log should carry the message that the Media Foundation audio decoder did not answer in time. SoundConvert_Close should return 0.

Finally, the test signals the hold so the stuck read returns, and checks that the memory block count returns to where it started within 3000 ms. That shows the library's memory blocks all come back once the platform lets go.